Across the codebase, coroutines name a task in a local variable and then co_await std::move of it, instead of awaiting the call directly. The reason given is a g++ 12 bug. The indirection adds noise and misleading comments. Every call site should await the task inline, with behaviour unchanged.

In SettingsScreen::confirmPasswordReset, the task from ConfirmDialog::show is first stored in a local named dialog. The function then awaits std::move(dialog). A comment above it says g++ 12 destroys the temporaries of a co_await expression twice when the awaited task throws. The same pattern, sometimes with a similar comment, appears in the account deletion, control board entry removal, firmware update, board editor, unfinished-writes notice, reset-password cubit, offline user repository, firmware service and memory orchestrator coroutines. I mean to drop the workaround everywhere, so the pattern stops spreading. It also seems worth checking that the targeted toolchain no longer shows the double destruction; I can't confirm that from this code alone. In this file, the comment above the call then describes code that no longer exists, and it probably should go too.

The rewrite is mechanical: co_await the ConfirmDialog::show call directly. The arguments stay the same, and so do the self and confirmed checks that follow. One option would be a small helper that names the task. I prefer to inline, because the helper would only keep the indirection alive. The firmware update screen awaits a conditional expression, which needs parentheses; both branches yield the same Task type. A test should pin down one case in particular. When the awaited dialog or call throws, or the screen is destroyed while it waits, the coroutine should still run cleanly and leave no double-destroyed QString arguments. Running under a sanitizer build would expose that.